`make native!` and `make action!` accept any interface block with any valid number. The new value then dispatches to the boot's entry for that number. That entry reads its frame by the interface the boot gave it, so a value with a different arity or different refinements makes it read cells its caller never filled, or cells of types it does not expect. A new value for an existing number should only be accepted when its interface has the boot's shape, and otherwise fail with a clear error. Numbers the boot bound no word to should be refused, and so should interfaces holding any set-word other than `return:`.

Today `argument_cache` builds a native's or action's cache from its own spec block through `build_cache`, with nothing tying it to the entry behind the number. The interpreter fills a frame from that cache: the arguments in order (apart from the `return:` entry), and the refinements with their arguments. The native entry takes whatever it was handed. The boot's spec is the only one the entry's code was written against, so any other shape can break it. Separately, `build_cache` treats every set-word as the return spec, so a stray `foo:` in an interface is quietly accepted as a return type.

My fix is to check each value made after the boot against the boot's value for the same number. I'm keeping a registry of the boot's values in the native module, and `argument_cache` can look it up. If the registered value's info node (`data3`) differs from the callable's, this is a later value. I build the boot value's cache recursively and pass it into `build_cache`. The boot value has the same `data3` as itself, so its own cache is built with nothing to compare against and the recursion stops there. When there is no registry entry, registered stays 0.

The comparison walks both caches over the entries a call fills. Those are the typesets that are not `kReturnSpec`, plus the refinements, so the trailing refinement-count integer that native-like caches get is skipped on its own. Two entries must have the same type at each step, and both walks must end together. Names and argument kinds (get, lit, normal) may differ, because the entry reads by position and not by name. For typesets I considered rejecting any difference. Intersecting is friendlier, though: I AND `data1`..`data3` into the new cache, so the new value keeps its own restrictions and also never passes a type the boot interface would refuse. The entry then never sees a cell it does not expect. This narrows the new cache in place, which is fine because the node is new and not yet stored. A mismatch fires `script_bad_func_def` with the whole spec. This runs before the plain-call computation, so that flag is worked out from the narrowed cache.

In the spec scan, a set-word whose resolved symbol is not `return` fires `script_bad_func_def` with the offending item. Comparing resolved symbols keeps case variants equal.

The other side belongs in `make_builtin`. It should reject numbers with no registered value, which covers empty native slots and action slots the boot bound no word to, because there is no interface to hold them to. It should also build the argument cache right away, so shape errors come up at `make` time and not at the first call. The boot also has to call `register_builtin` for every native and action word it binds. That call site still needs a look, because without it every later `make` is refused. The registry slots are rooted with the collector the first time they are written.

Tests should pin down several cases. A wrong argument count or refinement layout raises bad-func-def. A renamed or lit/get variant of a boot interface is accepted and runs correctly. A wider typeset is narrowed: passing a type only the new spec allows is rejected at call. A number without a boot word, or out of range, gives bad-make-arg. An interface with a set-word other than `return:` gives bad-func-def. The boot values themselves keep working unchanged.